Printing a report stalls the whole application while the CUPS scheduler is slow or hung, sometimes for minutes, with the window frozen. Printing should leave the interface responsive and give up after a bounded wait, telling the user the printer does not answer. Refused jobs must still count as failures rather than printed pages, and a job that is given up should not print later.

Today the platform layer asks CUPS only two things, queuePaused and lastRequestFailed, through the CUPS library that Qt's print support has already loaded. Everything else goes through QPrinter and QPainter in the GUI thread: check that the queue is not paused, paint the page image at printer resolution, then read the thread's last CUPS request to learn whether the job was refused. That whole exchange is synchronous. When the scheduler stops answering, painter.end() waits on it and the event loop waits too. Only Qt's path knows the job, so I cannot follow it or withdraw it afterwards.

So I move the talking to CUPS onto a worker thread, and I own the job instead of Qt. The pages get recorded as a picture and written to a PDF. submit hands that PDF over as one titled job and returns its number, with 0 meaning refused or unreachable. jobState follows the job, and cancel withdraws it when the GUI gives up, so a late scheduler does not print a page the user was told had failed. queueState replaces queuePaused. It also reports the queue's default orientation, and its known flag is false when the queue cannot be asked. Each request waits at most kAnswerSeconds for each answer. A scheduler that trickles its replies can still take longer than that, so the GUI keeps its own overall limit and, once it passes, reports that the printer does not answer. That new result replaces the paused one in the monkey test. How the worker treats a paused queue still needs deciding. Tests should pin that the GUI thread's longest block stays small, which the benchmark now measures, and that a job given up on is cancelled.